The colour scheme the user picks (light, dark, or following the desktop) is forgotten when the app quits. Every start falls back to the desktop's preference. The choice should be remembered across restarts. When the app opens, it should already be in the chosen colours from the very first frame, not fade into them. Choosing "follow the desktop" should clear the remembered choice.

Right now AppTheme keeps the mode only in m_mode. setMode stores it, emits modeChanged and calls update(), and update() blends from the current colours to the target whenever the blend duration is non-zero. Nothing writes the mode anywhere. If I simply called setMode at start-up with a saved value, a user who forced dark on a light desktop would watch the window blend from light to dark on its first frame. So update needs a way to skip the blend, and start-up needs its own entry point that reads the settings store and applies the mode without blending. Separately, QML needs an invokable that both saves the choice and applies it. setMode itself stays free of storage so the existing tests and callers are unaffected.

I'll store "light" or "dark" under "color_scheme" and remove the key for System, so a missing key and System mean the same thing. An unknown stored value such as "sepia" falls back to System. A failed write only logs a warning, and the choice still holds until the app quits. The connection to DesktopAppearance::changed now needs a lambda, because update gains a parameter. Start-up code probably has to call restoreMode before the first window is shown. Tests should check three things. First, each stored value gives the right mode, with colours that are already final and not partway through a blend. Second, choosing Light writes the key. Third, choosing System removes it.